A listening socket can still leak into the cmd.exe process that launches the browser, and that process then holds the port for as long as it lives. Listeners should never be inherited, even when the browser launch happens at the same moment the listener is prepared.

PrepareListener sets SO_EXCLUSIVEADDRUSE first and only then calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. Winsock sockets are inheritable by default, and the browser launch starts cmd.exe with inheritance on. If another thread creates that process while the setsockopt call is still running, the socket is still inheritable and gets copied into cmd.exe. The child then keeps the port held until it exits. Doing the setsockopt first gains nothing, and it leaves a window where the handle can leak.

The simplest fix is to clear the inherit flag as the very first step, before the exclusive-address option, and to say in the comment why it has to come first. This shortens the window but does not fully close it. The socket is still inheritable between its creation and this call. Whatever creates the socket probably needs a look to see whether it could be made non-inheritable at creation time. A test could check that a handle passed through PrepareListener reports HANDLE_FLAG_INHERIT cleared.